Restoring settings from a USB key reads the key's config.conf twice. It is read once to judge whether the file is a usable configuration for this device: the right identity, known keys holding valid values, and a size limit. It is then read again when it is copied over the live file. Anything that changes the key file between those two reads gets installed without ever being judged. That could be a file swapped on the key, or the restore waiting on the store's file lock. The restore should install exactly the bytes that passed the check, and nothing read afterwards from the key.

Today keyConfigRefusal(path) stats the key file, refuses it by size before reading, reads it, migrates it as the loader would and checks each known value. It returns only a reason or "". The restore then calls replaceConfigFile(source). That function takes the store's file lock, copies the key file over the live one with orvFileCopyReplace, and loads it. The copy opens the key file again. The judgement and the install therefore look at two different reads, and the gap can be long, because the restore may block on lock_FILEconfig while another thread saves.

My fix is to read the file once and carry the judged bytes through. keyConfigRefusal and keyFileRefusal get an optional std::string* judged. On acceptance, keyFileRefusal swaps the bytes it already read into it. Refusals leave it untouched. replaceConfigText(text) replaces replaceConfigFile(source). Under the same file lock, it writes the text with orvFileReplace and then loads configPath. The header comment on lock order has to name the new function.

The alternative would be to keep the path-based API and re-check the file after the copy. That only narrows the gap, and a second judgement is a third read. Passing bytes also fits the existing design: the file lock is already held from write to load, so no save of the in-memory settings can land between them.

In the restore loop, keyConfigUsable forwards the pointer. The store path passes the judged text. There is also a new case: settings with no store, which currently fall through to the plain copy from the key. That case must now write the judged text directly with orvFileReplace, or it keeps the double read.

The failure semantics stay as before: 0 on a lock timeout, a failed write, or a refused load. Other callers of replaceConfigFile, if any, need a look. A test should pin the race down. It holds the store's file lock elsewhere and watches the key file with inotify for a close-after-read. At that moment it swaps the file for one with another CONFIG_SRV_ID and a split mask, then releases the lock. The restore must still report success, leave the live file equal to the judged bytes, and have loaded the judged CONFIG_SRV_ID.